Clumps and placed instances should go through the same rules when deciding whether a geometry can be written as an OBJ object, so the two paths don't drift apart. Scaled instances need correctly turned normals, and one object should be writable in several parts.

Today `check_geometry` decides on its own whether a geometry can be written. It rejects native-layout geometry, geometry that was not read whole, and geometry with vertices but no positions, or fewer positions than `vertex_count`, each with its own doubt message. The header already says `write_object` needs exactly those conditions. The instance writer needs the same test, so I'm moving it next to the object writer as `unwritable_reason`, which returns a phrase or null. This caller then only builds "what reason: left out". I need to check that each returned phrase matches the wording used here now, so the doubt messages stay the same. A geometry with `vertex_count` of 0 still passes.

`ObjObject` is gaining a normal placement and a `continued` flag. Here I pass `nullptr` and `false` explicitly. Clump atomics use their own placement for normals, and each one starts a fresh "o" line. `place_instance_normal` and its tests go away from the instance-transform code. Normals under inverse scale, made unit length afterwards, should probably be pinned again by tests on the writer side. Clump output and its doubt messages should not change.